When a player uninstalls an installed copy, files they may have left in the program folder from an older version, such as Plumeno.config and PlumenoHistory.csv, must stay where they are. The uninstaller should say plainly that they stay and list them by name. When it is run with sudo, it should point to the data folder of the user who invoked sudo, not root's. Uninstalling should also remove the installed documentation folder. The player-data tests should check these promises and stop depending on the clean rule of the top-level Makefile, so they test only the install and uninstall paths.

The test installs the real build into scratch prefixes, with a scratch HOME, and runs the installed `uninstall.sh`. After uninstalling one prefix, it checks that the prefix is empty and the user data is untouched. For the second prefix it only checks that something is still there. That line says nothing about what happens when the second copy is itself uninstalled while it holds a player's files. That case is what a player upgrading from an older install actually hits: settings and history sitting in `lib/plumeno` next to the program.

I'll reuse the untouched `other` install for this. I'll write empty Plumeno.config and PlumenoHistory.csv into its program folder, then run its `uninstall.sh` through `env SUDO_USER=nobody`. Afterwards exactly those two files must remain under the prefix, and the output must contain "they stay there: Plumeno.config PlumenoHistory.csv" with the names in that order. The sudo part only makes sense when the test really runs as root, because the script probably resolves the user's home only then. So I'll guard the "yours is /nonexistent/.local/share/Plumeno" check with `geteuid() == 0`, which needs `unistd.h`. The path assumes nobody's home is /nonexistent, which holds on common systems. In place of the old "other is untouched" line, I'll assert that `share/doc/plumeno` is gone from the first prefix. The "prefix is empty" check already implies that, but the explicit check names what the docs rule must do. The script itself needs the matching changes: keep stray player files, list them, look up `SUDO_USER`'s home, and remove the doc folder. I still need to check how it finds that home.

The `install()` helper now lists the prefix for `lib*` directories and takes the first one. That is fragile: it takes whichever matches first by name, and it would happily pick something unrelated. GNUInstallDirs puts the libdir at plain `lib` for a prefix outside /usr, and these scratch prefixes are always temporary directories. So I'll return the canonical path of `prefix/lib/plumeno` directly. `canonicalFilePath` gives an empty string if it is missing, which the callers already treat as failure.

The `makeCleanKeepsThePlayersFiles` test drives the source tree's Makefile with `BUILD=b clean` and needs `sourceDir()`, which parses `Plumeno_SOURCE_DIR` out of CMakeCache.txt with a regular expression. I'm dropping that test, the helper and the QRegularExpression include, and taking "and `make clean`" out of the opening comment. Whether the Makefile keeps or loses its clean rule is a separate matter. I need to check what it now does, but this file should no longer claim that promise.

The alternative of creating a fresh third prefix for the sudo case would cost another full `cmake --install`. The second prefix exists anyway and has served its purpose once the first uninstall is checked, so I'll reuse it.

Edge cases to pin down: the script must not delete the player files even though they sit in the folder it otherwise removes whole. The listing must name both files. And when not root, the test must not depend on how `nobody` resolves. The related tests in other files, such as the messages that now name their folder, move along separately and don't touch this one.